When a new moon falls within a few minutes of midnight in the calendar's reckoning (Beijing time, or Beijing's meridian in 1914–1928), almanacs can disagree on which day the lunar month opens. The precise calendar gives no sign of this. Users should be warned on such days in the month view and on charts. The generated tables need a list of these near-midnight new moons, and that list must be re-derivable from the sky theory so it can be checked.

The sky module can already build lunar years. reckoningDayOf maps an integer second to the reckoning's day, and during the Meridian years it subtracts the 860-second lag. Nothing reports how close a new moon comes to the midnight that decides its month. I want newMoonsNearMidnight(first, last, seconds). It steps from the new moon near 1 January of `first` by kSynodicMonth, calling newMoonNear each time, until it reaches 1 January of last+1.

The month must open on the same day the tables use. So the day comes from reckoningDayOf applied to the instant rounded with llround, not from the fractional value. The offset, though, needs sub-second precision for the tenths. That calls for a double version of the same adjustment, reckoningSeconds, which applies the lag by year in the same way. The offset within the day is folded to the nearest midnight. When it is negative, the moon falls just before midnight and the month opens on the day that midnight ends.

There is an edge case at the start of the range. The first new moon can open a day in the previous year, so I filter on the opening day's year being at least `first`. At the end, instants at or past `end` are excluded. The header needs a NewMoonNearMidnight struct. The generated tables then hold the stored list and kNearMidnightSeconds. A test should compare the stored entries with derived ones for sample years, including 1916 inside the meridian span and 1900 and 2100 at the ends, so that any drift between the theory and the tables is caught.